When a document window's title comes from a long search, such as a pasted number of hundreds of digits, its Window menu entry becomes wider than the screen. The entry should stay a sensible width. The full title should still be reachable from the entry, and the window itself should keep its whole title.

Today WindowMenuItem::SetTitle stores the title in title_, doubles each ampersand so that it shows literally, and puts the whole result into the entry's text. A title built from a 300-digit search therefore sets the width of the entire Window menu. The recent-searches menu in SearchField has the same problem, so the shortening belongs in a shared helper. I'll add StringEx::ElideMiddle with a shared length limit and use it in both places. It keeps the start and end of the text and puts an ellipsis in the middle, so both ends of the search stay recognisable. It cuts only at grapheme boundaries, so it never splits a surrogate pair or separates a kanji from its variation selector.

Order matters. I elide first and double the ampersands afterwards, so the escaping is never cut in half. Title() still returns the full title_. A tooltip carries the full title only when the text was actually shortened; otherwise the tooltip is cleared. The tests should cover three things. First, a 300-digit title is elided in the entry while the window title and Title() stay complete. Second, the entry's tooltip holds the full title. Third, the menu's width hint stays under half of a 1600-wide test screen.